A run of many small files is slower than it should be, and the time goes to overhead rather than to the network. Each file costs the transfer pool fresh allocations and a separate hand-off to and from the writer threads, with a lock and a thread wake-up each time. Small files should be much cheaper to fetch, with no per-file allocation churn and fewer wake-ups. One behaviour must not change: bytes that have already arrived must reach the ".part" file soon, even when the server then pauses, so that a kill during the pause loses none of them.

Today the pool builds a new running-transfer record for every file. Its FileSink is shared through a shared_ptr, and its MD5 context is set up each time. The finished digest comes back as a std::string inside FetchResult. On the lane side, every block, restart and finish is pushed on its own through Lane::Push, which takes the lane's mutex, may wait for room, and calls notify_one. Each ended transfer also comes back through a separate Ended(tag, result) call. For a large file this cost is lost among the bytes. For hundreds of tiny files it is most of the work: allocations, locks and context switches on every file.

I want the per-file cost of the pool to fall to nearly nothing. When Erase removes a transfer from the running set, the record goes onto an idle list, m_idle, and the next Start takes it from there. The easy handle, the digest context and the block buffers come along with it. The MD5 algorithm is looked up once and kept in m_md5, not looked up for each file. The digest becomes a fixed 32-character buffer with a set flag, Md5Text, so a result allocates nothing. It has View and comparison operators against string_view, so existing comparisons keep reading naturally. Any place that treated md5 as a std::string still needs a look.

For the lanes, I stage ops on the pool's side and hand them over together. Staged ops go over once they add up to a full block's worth of bytes, and at the end of a pool turn. The lane is woken only when it is asleep, and the flush takes back the buffers the lane is through with. In the other direction, Ended takes a whole vector of results and leaves it empty for reuse. Collect swaps the lane results into a kept vector, m_taken, so neither side reallocates. I also record when the pool is inside curl_multi_poll (m_polling). That way a lane only has to wake the pool when the pool is actually blocked, and need not wake it after every batch.

Batching brings a new risk. A block held back waiting for more bytes could sit in memory while the connection goes quiet. So the pool tracks when the first held block is due at its file, through HeldBlockDue, which returns the maximum time point when nothing is held. The poll timeout has to be cut to that deadline, so the block is written on its own schedule and not only when more data arrives.

The sink becomes a raw pointer in LaneOp. That is only correct if a record is never reused before its lane has processed the transfer's kFinish. So a record must reach m_idle only after that point. The FileSink also needs a Close that resets fd to -1, so a reused sink starts clean. Restarts and failures on a reused record must clear hashFailed, failed and error.

A test should pin down the held-block deadline. The server sends 100000 bytes of a 300000-byte file and then holds the rest. The ".part" file should reach exactly 100000 bytes during the pause while the run is still going. After release, the run should end successfully with the right content and only one request for the file.